Opening a path for reading can hang forever when the path is a FIFO with no writer. Opening a device such as /dev/null currently succeeds. Likewise, the "does this file exist" check answers yes for FIFOs, sockets and devices, because the only thing it refuses is a folder. Only regular files should count as files. Both calls should refuse anything else at once, without blocking, so that a stray pipe or device in a game's folder cannot freeze the engine or be read as data. The header comments should say so, and tests should cover both cases.

Today openFileForReading opens the resolved path with O_RDONLY, O_CLOEXEC and O_NOCTTY, then uses fstat and rejects only S_ISDIR. A FIFO with no writer blocks inside open itself, so the fstat check never runs. Even when a writer exists, the FIFO gets through, and so does a character device like /dev/null. isExistingFile has the same gap: it returns true for anything that is not a directory.

I can't check the type before opening, because that leaves a race and still doesn't stop the blocking open. So I'll open with O_NONBLOCK, which makes a FIFO open return immediately. Then I fstat the descriptor and require S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads behave as they always have. If fcntl fails, I close the descriptor and return an empty PlatformFile, the same way any other refusal is handled. isExistingFile only needs S_ISREG in place of !S_ISDIR. Because stat follows links, a symlink to /dev/null is refused and a link to a regular file still counts. The header comments for both functions need rewording to list folders, FIFOs, sockets and devices as refused, and to say the open never waits.

The test has to pin down "no waiting" without the risk of hanging the suite if the fix regresses. I'll make a FIFO in the scratch folder and run a helper thread that keeps trying a nonblocking write-end open. That open only succeeds while some reader holds the FIFO, so a blocking reader gets released and the test fails on a non-null file instead of hanging. After the call returns, the thread stops via an atomic flag and is joined. I'll also check that /dev/null is refused. This needs fcntl.h, atomic, chrono and thread.

For isExistingFile I'll add a FIFO and a symlink to /dev/null to the existing case table, both expected false. The existing entries, the plain file, the differently cased name, the link, the folder, the folder link and the missing path, must keep their current answers.